When the window is open but nothing is happening, the idle loop still wakes about every millisecond. That burns CPU and power for no benefit. The window should stay just as responsive while the user is interacting, and wake far less often once input has gone quiet.

Right now idle_poll presents if due and returns early when s.event_arrived is set. Otherwise, in the non-headless case, it always sleeps a fixed 1 ms. That fixed interval is the whole problem. It is tuned for responsiveness during input, but it is also paid during long quiet stretches. I could just raise the sleep, but that would add latency right when the user is typing or dragging. Instead I'll make the interval adaptive: 1 ms for 250 ms after the last input, then 4 ms.

The timing needs care. The early-return path clears event_arrived, so the sleeping branch never sees it set. I'll add event_arrived_since_idle, set on that early return. The sleep branch then stamps last_activity_us from now_us() and clears the flag.

I also need two new State fields. last_activity_us starts at 0, so the first idle sleeps are probably the slow 4 ms ones until input arrives. That is acceptable.

Headless mode is untouched. A test should check that the sleep is 1 ms shortly after an event and 4 ms once 250 ms have passed with no input.